The sign-in test helpers and the devices test helpers each carry their own copy of the same backend session plumbing. Both have the string converters, the shared test password, and an Environment struct holding a backend fixture, a manual clock, a time offset, a temporary directory and a store counter, plus code that builds SupabaseServiceOptions with a file secret store. The "run a task to its end" helper is also copied in more than one place. These copies drift and make every new test suite paste the same code again. Move them into one shared test-support home that all suites use, with no change in how the tests behave.

In the sign-in helper, Environment owns its own BackendFixture, ManualClock, offsetMs, QTemporaryDir and store counter. It defines epochMs() as the current wall time plus the offset, and newStoreFile() as a numbered secrets.ini path under the temp dir. sessionOptions(storeFile) fills in the project URL, the anon key, a FileSecretStore, the clock and an epochMs lambda, and turns off autoRefreshToken. The devices helper has nearly the same struct, except that its sessionOptions() takes no argument and builds the store path inline. Both also define q, s and kPassword ("correct-horse-1") again. The devices helper and another helper each keep a copy of the event-loop awaitTask.

I plan to move all of this into a shared support directory. One header will hold a BackendSession base struct together with q, s and kPassword, and another will hold awaitTask. Each Environment then derives from BackendSession and keeps only what belongs to that suite. For sign-in that is start(), which takes its configure callback, and the machine-id root. For devices that is its start() and its time-advance method. I considered a free function that builds the options, but these fields are mutated across calls: the offset moves and the store counter goes up. A base struct keeps that state in one place. The old names stay reachable through using-declarations, so call sites do not change.

Things to watch. The devices suite wants a zero-argument sessionOptions(). If it declares its own overload, that overload hides the base one, so it also needs `using BackendSession::sessionOptions`. The sign-in file no longer includes QDateTime or QTemporaryDir, so the shared header has to bring those in. The relative include path should be checked against the build's include directories. The current tests should pass unchanged. A sign-in flow should still land in a fresh store for each service, and a task that throws should still rethrow from the await helper.